When a Ctrl-C is swallowed where it can be neither raised nor kept, it is re-delivered by running the SIGINT handler again. An application that installs its own SIGINT handler sees that as a second Ctrl-C. The interrupt should reach the main thread once, as a single KeyboardInterrupt.

Today `set_error_aside` handles a KeyboardInterrupt on the main thread by clearing it and calling `PyErr_SetInterruptEx(SIGINT)`. That makes Python run the SIGINT handler again. With the default handler this just raises KeyboardInterrupt again. An application's own handler, though, runs twice for one keypress and may count that as a second Ctrl-C, for example escalating to a hard exit. The fix is to raise KeyboardInterrupt directly on the current thread with `PyThreadState_SetAsyncExc` and the thread ident we already compare against `main_thread_ident`. That skips the handler, so the exception arrives at the thread's next bytecode, and `<csignal>` is no longer needed. The ordinary-error and other-thread branches stay as they are.

The wording "a Ctrl-C arrives again" now describes the wrong mechanism. The comments on `keeps_failure_result` in this header, on `SavedError`, `record_text_cause`, and the catch in `keeps_failure_result` should all say it "is raised again". A test should install a counting SIGINT handler, force a failed `reserve` read to swallow an interrupt, and assert the handler ran exactly once and that a KeyboardInterrupt still surfaces.